The disabled-look painting does not cope with a block it cannot get work bitmaps for. When the width or height is negative or too large, bitmap creation fails partway through, yet the routine keeps going and may leave the destination half drawn and some GDI objects behind. Such a call should instead draw nothing and leave no objects. Also, a mask colour given as a palette index, or any other form of white, does not count as white, so it takes a different path from the same colour given as RGB. All forms of one colour should behave alike.

PaintDisabledDC makes its work bitmaps as it goes. It creates the 1-bpp DIB section and selects it into a new DC right away. It makes hbmOverWhite inside the branch for a non-white mask, hbmWork just before copying the destination, and hbmMask just before the mask pass. None of these results are checked. A negative or very large Width or Height makes CreateCompatibleBitmap or CreateBitmap return null, and the code keeps blitting through DCs that probably still hold their default bitmap. The final copy to hdcDest can then write something meaningless, and the objects that were made may not all be freed on that path. PaintDisabledStdPic has the same gap with its one hbmWork.

My plan is to make every work bitmap before drawing anything, then check them all together. The comparison of the mask with white decides whether hbmOverWhite is needed at all, so I compute maskIsWhite first and create hbmOverWhite only when the mask is not white. I leave it out of the set I check when it is, because a null there is expected, not a failure. A shared helper, allMade, takes the set of bitmaps. It says whether every one was made, and if not, it deletes the ones that were. The caller then only releases the screen DC and returns. The DCs come after the check, so an early return has no DCs to tear down. Checking each bitmap where it is created now would need a different unwind at each point, and by the later checks the two-level pass would already have drawn. Doing it all up front gives one exit and the "nothing drawn" guarantee. I'll use the same shape in PaintTransparentDC, the transparent and corner StdPic routines, and PaintDisabledStdPic.

The colour question comes from sameColor. It compared only the RGB part when both values had a high byte of 0x00 or 0x02. For any other form, including the palette-index form 0x01 that OleTranslateColor can return, it required an exact match. So a mask given as a palette index that names white never matched the translated white. I would rather fix this once in translateColor than keep a special comparison. It will look a palette index up in hPal, or in the default palette when hPal is 0, return black if the lookup fails, and strip the flag byte from everything else. Then every translated colour is plain RGB, a plain == is right in both chooseKeyColor and PaintDisabledDC, and sameColor plus its using-declaration can go.

Some edge cases need care. hbmTwoLevel comes from CreateDIBSection rather than CreateCompatibleBitmap, but it can fail the same way, so it goes in the set. On the early return the screen DC must still be released. The existing cleanup after the mask-is-not-white branch should still delete hbmOverWhite only on that path. That stays correct because the bitmap now exists only when the mask is not white, but the teardown still needs a look. A zero-sized block probably also fails to make bitmaps, and now simply returns.

The header comment for translateColor has to describe the new contract: plain RGB out, palette indexes resolved, every colour passed through it before comparison. The declaration of sameColor gives way to allMade, which needs <initializer_list>.

Tests should pin down a few things. First, a disabled or transparent paint with a negative or oversized block leaves the destination unchanged and leaks nothing under GdiLeakGuard. Second, a mask colour given as a palette index for white takes the same path as RGB white and gives the same pixels. Third, chooseKeyColor never returns a key equal to the highlight or shadow when they come in different forms.